Opening the setup dialog for a configuration does nothing today, because the config object never hands the host a dialog. Users need to edit settings through the configured editor. If that editor isn't installed, the host should still get an empty dialog that is harmless to use, and nothing should crash.

Right now CConfigBase::CreateDialog returns nullptr unconditionally. Whatever the host does with a config's dialog therefore has nothing to work with, and the editor named by kind_.editorProgId is never hosted. I want to build an FDialogWrapper, create the setup control from kind_.editorProgId, and initialize it with the config itself, passed as a variant via com::toVariantOf(shared_from_this()). Passing the config lets the editor read and write it directly.

The tricky case is a machine where that editor's ProgId isn't registered. CreateSetupCtrl or Initialize will probably throw. Wrapping the whole construction in rt::orDefault with an empty IDialogPtr as the fallback keeps the failure from reaching the host. However, the comment I'm writing claims the wrapper still comes back with no control and stays usable. That only holds if FDialogWrapper itself tolerates a failed control creation, and I still need to check that. The empty-pointer fallback is probably only hit in worse cases.

shared_from_this requires the config to be owned by a shared_ptr, so I should confirm how configs are created. Tests should check that a valid editor ProgId yields a dialog bound to the config. They should also check that a missing ProgId returns without throwing.